An event interpreter that waits for a network download can be moved in memory while the download is still running. When the download ends it then writes through a stale location, and the interpreter may never resume. The wait should end correctly wherever the interpreter now lives.

Today `downloadWait` is a plain int. The download record keeps a pointer to it as `waitFlag`, sets it to 1 at start, and writes 0 when the download finishes in `PollNetDownload` or is released in `ReleaseAfterWorker`. `Update` simply returns while the field is nonzero. If the interpreter is relocated, for example when a container of interpreters grows, that pointer dangles. Fixing up pointers on every move would be fragile. Instead I want the download to hold an integer ticket and the interpreter to ask the ticket service whether that ticket is still pending. Once it is not, `Update` resets `downloadWait` to 0 and carries on.

Tickets are ended only on the main thread, and the worker never touches them. Ticket 0 means nobody is waiting. I still need to check what happens to a ticket whose interpreter is destroyed before the download ends, and how a saved `downloadWait` behaves after a load.

`StartNetDownload` must take the ticket instead of a pointer. The download command probably has to issue the ticket through the host seam's request. The existing tests switch to tickets. They should pin down that a ticket is pending during a transfer and ended after it, on both the success path and the non-200 failure path.